The note-entry page follows whatever chant the data-entry window happens to show, not the chant it was opened on. Switch chants, or delete or reorder them, and the paging buttons page a different chant while the letter boxes write into the wrong notes. Deleting a chant leaves a stale page open, and editing its syllables leaves the drawing out of date. Merely tabbing through boxes after choosing a letter overwrites each note's mark. A rejected key still changes the box and the current letter. The page should stay bound to its chant and follow changes to it. Only boxes the user actually typed into should store a letter.

Today `NoteEntry` keeps `pageChant_` as the store's current index (`store_.currentChant`). `pressButton` and `showNotePage` read `store_.current()`. When the data-entry window moves to another chant, the next page button draws that other chant. `storeMark_` writes into whatever chant now sits at the remembered index, and that is wrong as soon as a chant is deleted or the list shifts. Nothing redraws the page when its chant is edited, and nothing closes it when the chant is gone.

The letter boxes have a second problem. `boxEntered` fills an empty box with `currentLetter_`. `storeLetter` stores `currentLetter_` on every box left once any letter was chosen, so a user tabbing through a page stamps that letter onto every note. In `boxKeyReleased`, a rejected key beeps but still assigns `result.newLetter` and rewrites the box text.

I'll make the page own a copy of its chant. `pageChant_` becomes a `Chant` snapshot, and I look it up with `store_.indexOf(pageChant_.key)`; a result of 0 means the chant is gone. Comparing the stored chant to the snapshot tells me whether a redraw is needed. I could keep the index and try to fix it up on every deletion, but the key is the stable identity and the snapshot gives change detection for free.

The owner of `NoteEntry` calls a new `followStore()` after the chants change. It closes the window when the chant is gone, or redraws in place when the chant differs. The redraw must not steal focus, so it turns off activate-on-show around it. It also passes `tellEmpty` false, so a silent redraw does not pop up the "no neumes" message.

Boxes get a typed flag. Leaving a box stores only if it was typed into, and stores the box's own letter. If the chant changed underneath the page, the box's note may no longer be that note, so I follow the store instead of writing. When I do store, I patch the snapshot first so the store's change does not trigger a pointless redraw. A rejected key now beeps and returns with the box untouched. Arrows step from the box's letter, falling back to the current letter. After each change, `markLetters` shows how the boxes agree with the stored notes.

Edge cases come next. If syllables are deleted, the page range has to be clamped: `pageLastSyllable` to the syllable count and `pageFirstSyllable` to count plus one. A page button pressed after the chant vanished closes the window rather than messaging. `closeWindow` closes the MDI sub-window if the page has one, otherwise it calls `deleteLater`. `followStore` must also cope with `window_` becoming null during the redraw.

To drop the `QMdiArea` dependency and the built-in default store writer, the constructor takes `PlaceWindow` and `StoreMark` directly, and the setters go away. The destructor then only disconnects. The frame has to supply both callbacks, call `storePendingLetter` before commands and `followStore` after store changes. `NoteEntryWindow` needs `setActivateOnShow`, and `LetterBox` needs typed, letter and show-letter support. `ChantOutput` gets the same following behaviour.

Tests, run in the started program, should check these cases:
- paging after the data-entry window switches chants still pages the original chant;
- deleting the chant closes the page;
- deleting syllables clamps the page;
- tabbing through boxes stores nothing;
- a typed box stores into the right note of the right chant;
- a rejected key beeps and leaves the box as it was;
- a follow redraw does not activate the window.